Importing a large contact file freezes the window. Reading the file and storing the contacts run with no feedback and no way to stop. A long import should show its progress and let the user cancel. A cancelled import must store nothing, so no half-imported list is left behind.

Today import_contacts walks the parsed contacts inside one unit of work that commits at the end. It counts imported and skipped contacts and never reports back, so the caller has nothing to drive a progress dialog with and no way to cancel. I am adding an optional progress callback that takes the number handled so far and the total. When it returns false, the function throws ImportCancelled from inside the unit of work. Because the commit happens at the end, raising there means nothing of the call is stored, and I avoid a separate rollback path. A returned flag would have to unwind the loop and still avoid committing, which is more error-prone.

I only call the callback when the done count is a multiple of kProgressEvery. That includes zero, so a cancel before the first contact is honoured. Skipped contacts count toward done too. An empty callback keeps the old behaviour, and the header defaults it so existing callers compile unchanged. Tests should pin down three things: cancelling leaves the contact count unchanged, ImportCancelled is raised, and the callback sees the right total.